Several sources, including the pair-timeout code and a number of tests, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Reformatting them cleanly, with no change in behaviour, keeps later changes free of unrelated whitespace noise and keeps any format check passing.

In `PairTimeouts::update()`, the `deadline_.arm` call keeps its first arguments on the opening line. Its lambda continuation, which captures `handler_.shared_from_this()` and forwards to `timeouts_.onDeadline`, probably runs past the column limit. In `onDeadline`, the `deadline_.wait` lambda is spread over three lines, where the formatter would put the whole lambda on one continuation line. The other files have the same kind of drift: a constructor initializer list, an `async_read` call, string concatenations, and test-case tables that are either too long or split when they need not be. I run the formatter over these files instead of hand-wrapping them. Matching the tool's output exactly is what stops the churn from coming back.

Only layout changes. No token, argument order, capture or lambda body moves, so `update()` still arms the same deadline kind with the same progress value, and `onDeadline` still waits or expires exactly as before. No new test is needed. The existing suites, such as the `ProxySession`, `ThroughSquid` and parser tests, should build and pass unchanged, and the format check should report nothing.